Every flush pass that fully drains a connection's outbox throws away its last buffer. The next few small texts then allocate a fresh one, so a steady trickle of small messages costs an allocation per pass. A drained outbox should keep a small emptied buffer ready for reuse. Large buffers should still be released so idle connections do not hold memory.

Today `HostOutboxes::Flush` loops while `box->chunks` is non-empty. When the front chunk is fully sent, it pops that chunk and resets `sentOfFront`. So a drained outbox ends with no chunks, and the next append has to build a new string. I want the last chunk to be cleared in place instead of popped, but only when it is the sole chunk and its capacity is at most a small bound, 4096 bytes. A chunk that grew larger, or one with others queued behind it, is still popped, so a burst does not pin 64 KiB per connection. Clearing only the sole chunk keeps the rule simple, because the kept buffer is always the tail that appends write into.

Keeping an empty chunk breaks the loop condition: an empty front would spin, or call `send` with zero length. So the loop should run on `box->backlog > 0`, which already tracks the unsent bytes exactly. Clearing through `chunks.front()` while `front` still refers to it is fine, since nothing reads it afterward. Any other code that treats `chunks.empty()` as "nothing queued" still needs a look; it should use the backlog. Tests should pin down four things. A drained small outbox reports zero backlog and keeps one empty chunk. The next append reuses that chunk. An oversized chunk is freed. A flush of a kept empty chunk returns at once without calling `send`.